With `--size WxH --crop`, a picture whose cut-out middle is a pixel off the frame's proportions after rounding does not fill the frame. For example, at 22x42 it is fitted at 22x41 with a black line and reported as "centred on black". Cropped pictures should fill the asked frame exactly, for both dib and mjpg output.

In this file, the code that builds the AVI stream header sets `suggestedBufferSize` on one line that runs past the column limit. I am only breaking that line in two: it still picks `fullColourBytesOf(picture, first.stream)` when the first frame sets up the codec and `biSizeImage` otherwise. Part of the rest of the work is wrapping long lines the same way so the project's formatting stays consistent.

The real problem is in the frame preparer. After `cutToFill` crops to the asked proportions, the plain-stream path conforms the picture and the codec path calls `FitCentred`. Rounding can leave the middle at 34x64, which fits as 22x41 in a 22x42 frame. When filling, I want the placement to cover the whole frame, both in the plain `conform` path and in the codec path. The codec path keeps `frame.where` at the full frame. `fittingText` needs to know about filling so it reports a plain scale, not "centred on black". I still need to check that the plain stream's `conform` can take a target placement. Tests should pin down that the dib and mjpg cases at 22x42 show only the middle colour all the way to the edges.